When an SVF scan is split across two statements with a pause in between (ENDDR DRPAUSE, then another SDR), the chain player treats the second statement as a fresh scan. It checks it against full register lengths and flags a correct file. A scan continued from Pause-DR or Pause-IR should be accepted at any length and should keep shifting the bits already in the registers.

Today playScan checks every SIR against the summed instruction register lengths and the whole-device boundaries. For DR scans it sets up a pending DR and, when no preparation happened, runs checkDrStagesAsTheyAre. None of this looks at where the chain is. A second SDR that starts from Pause-DR is really one long shift continuing: nothing is captured and nothing is updated in between. So length checks against the selected registers are wrong there. I'll test chain.state() against KELJTAG_PAUSE_IR or KELJTAG_PAUSE_DR. When the chain is paused, I skip the IR check and DR preparation. I'll move the IR check into a helper, checkIrScan, and drop checkDrStagesAsTheyAre and the prepared flag.

What comes out of a continued shift was shifted in earlier, so drCaptureKnown stays all true. The test splits 17 + 8 bits across DRPAUSE and expects device 1 to end with dfab. That shows the overflow behaviour: abcd's low byte is pushed out, leaving ab, the bypass bit, and ef's low seven bits.